TextOptions carries a structSize field that promises compatibility across versions but cannot deliver it. The library can only read the caller's object at the size its own header gives, so a recorded size does not protect anything. The wanted result: drop that mechanism, freeze the struct's layout for the life of the ABI number, and stop refusing options because of a size value.

Today TextOptions begins with structSize, defaulting to sizeof(TextOptions). The constructor of TextHyphenator and hyphenateText both run the options through checked(), which throws ArgumentError ("TextOptions::structSize is 8, …") when the value is below this version's size. That check rests on a false premise. The program lays out the aggregate itself, so a size field inside the object does not tell the library how large the caller's object really is. If a field is ever added, it breaks older callers anyway. The honest contract is that the layout is frozen while the SONAME is libquellix.so.1, and any new option comes through new functions. The header comment should say so, and point to the C struct, which is passed by pointer with its size, as the type that grows instead.

So I remove structSize, checked() and kFirstTextOptionsSize. TextHyphenator and hyphenateHtml take const TextOptions&, and hyphenateHtml copies the options before forcing Html markup. The test StructSizeBelowAnyVersionIsRefused has nothing left to test and goes. The remaining tests, and anything else that sets structSize, still need a look.